From the station window there is no way to see the flash history of the units an operator has selected. Today they have to open the history tool and filter one unit at a time. They want one view that shows the past attempts on every selected unit, so they can check how those units have fared across runs.

This file is a test that drives a StationRunner through several runs against a PostgresServer. It then checks each row's outcome per run id and unit name, for example "bay 3, the odd one" refused in both runs. HistoryDialog can narrow its rows to a single unit through setUnitFilter, the same as --unit, but nothing lets it show several chosen units at once. So I give the history filter a list of address and port pairs and OR them together in the where clause. Each pair gets its own bindings, with the port bound as qint64. Building one OR'd clause means a single select instead of one query per unit, and the existing filters still AND with it.

I add a StationHistory::show helper that takes the runner, the model and the selected rows. The runner needs a history() getter so the dialog can open the same store the uploaders wrote to. The window's File menu calls show with selectedRows(). The test should pin this down by opening the view for model rows 0 and 2 after both runs and checking rowCount() is 3. That count probably comes from the first unit's one attempt plus the odd unit's two refusals, and it would catch a filter that drops or widens units.